Loading a picture file whose header claims one enormous row (a huge width) over a short stream still allocates memory for that whole row before any bytes are read, so the load can exhaust memory instead of failing cleanly with a read error. A header with zero-width rows but a huge row count should also finish at once. Such files should be refused quickly, the way the command already refuses other bad input.

Today ReadRows grows its buffer one row at a time: it reserves at most 1 MiB up front, then for each row it resizes by the full stride and reads that stride. This covers a huge row count over a short stream, but one row is still allocated whole. A header that claims a very wide picture makes that first resize ask for the full stride before the stream has a chance to run dry. The stride-zero early return in ReadRows only avoids a pointless row loop. FlipRows, though, still walks rows/2 pairs even when the stride is zero. Each swap covers an empty range, so nothing breaks, but a header claiming a huge row count makes it spin for nothing.

I'll stop thinking in rows while reading. I'll take the total stride * rows and read it in pieces of at most 1 MiB, growing the buffer by one piece at a time. Then no single allocation outruns the bytes that have actually arrived, whatever the row shape. A zero total makes the loop do nothing, so the stride check in ReadRows is no longer needed. FlipRows gets its own stride-zero return instead. Tests should check three things: a wide single-row header over a few bytes fails on the read, a zero-stride header with a huge row count returns quickly, and a normal picture still reads and flips byte for byte as before.